Writers of the FTP chroot list (adding names, deleting names, renaming users) can run at the same time, and one can overwrite the others' changes, losing names. Each writer should hold the list's lock from reading the list until its new list is in place. Before it starts, any change a killed process left unfinished should be settled first.

Today open_list just opens SZF_FTP_CHROOT_LIST for reading. The add, delete and rename paths then read it, rewrite it into an AtomicFile and move the new file into place. Nothing serialises them, so two writers can read the same old list, and the second one's move drops the first one's names. The rsync paths already move to take_change_file_lock, which takes the file's lock only once no change left pending by a killed process remains. I want the same for the list, rather than a bare SettingsLock::take.

I'll add one helper, lock_list, that takes that lock on the list's path and logs a failure with its code. Add and delete each hold a local SettingsLock before open_list. In add_names the lock goes outside the two-round loop so both rounds stay under it. rename_in_chroot_list gets a SettingsLock* from its caller so the lock outlives the function. A test should show that concurrent adds keep every name.